A recording surface currently has two separate ways to defer work until it is read. Tables of printed rows go through their own `print_rows` path and their own stored list, with a fallback that makes callers draw the rows themselves when it refuses. Whole-picture drawings go through the other path. The whole-drawing path carries only four numbers, so it cannot hold a table, whose rows live elsewhere and which needs a decimal separator. There should be a single kept-drawing path that can also hold a short text and a pointer to outside data. Then tables and gauges are kept and replaced the same way, and callers need no fallback.

Today `WholeDrawing` holds a function, four numbers and a call count, and `draw_whole` calls `draw(*this, drawing.numbers)`. Tables bypass this. `Surface::print_rows` returns false by default. `RecordingSurface` overrides it, records a `Kind::rows` operation, keeps the `RowSource` and `RowsLayout` in `tables_`, and bumps the revision by twice the row count, minus one. It refuses when the separator is longer than `kMaxTextBytes`, so every caller must fall back to `draw_rows` by hand. That is two mechanisms with two sets of rules, and the table path cannot be replaced the way whole drawings are.

I plan to widen `WholeDrawing` rather than teach `print_rows` more tricks. It gains `letters`, a string view for the separator, and `context`, a const pointer to data that must stay unchanged until the next clear. The function then takes the whole `WholeDrawing`, so one signature covers gauges and tables. With that, `print_rows`, `tables_`, `PrintedRow`/`RowSource`/`RowsLayout` in this header, and the rows parameters of `record` all go away. The kept drawing has to copy its letters, because a string view does not own its text. `keep_whole` must refuse letters longer than `kMaxTextBytes`, so those are drawn at once.

Every existing caller changes to match. In this file, `draw_attitude_from` and `draw_fuel_gauge_from` take the drawing and read `drawing.numbers`. Their call sites pass empty letters and a null context before the call count. Wherever tables were printed, the code probably needs a look to build a drawing instead. Tests should pin two things. A kept table must draw with its own separator even after the global one changes. Repeated whole drawings must replace the last one while keeping their order among other calls and past the bound, and a change in numbers, letters or context must count as a different drawing.